The ortavia-batch help text is hard to use. It lists the command forms as long wrapped synopses, and only --gsd, --mosaic and --mail-to get any explanation. Options such as --tile, --max-error, --bands, --skip, --crs, --threads and all the sample and point-file options show no meaning, default or allowed range. Nothing says what the tool does. I want conventional help: a short synopsis of each form, one sentence on the tool's purpose, and every option on its own line with what it does and its default or limits. The ortavia-mpi help is built from this text and must stay correct.

BatchUsage currently returns a block that starts with a bare "Usage:" line. Each command form follows as an indented "  ortavia-batch …" line, with long continuation lines padded with spaces. Three prose paragraphs then explain --gsd, --mosaic with its tuning options, and the mail options. The exit-code paragraph closes the text. The synopsis mentions most options but explains few of them. A user cannot learn from the help what "inf" means for --max-error, that --tile 1 means per-pixel projection, what --skip and --overwrite do to existing orthos, or what the sample subcommand's flags mean.

I am rewriting it in the familiar "Usage: … / or: …" layout. Each form fits on one line, with the options collapsed into placeholders such as [SAMPLE OPTION]… and [RUN OPTION]…. A one-sentence description follows, then titled sections: sample options, project options shared by run and footprints, run options, and the options every command takes. Each option gets an aligned description that states its default or range where it has one. This is better than patching more prose paragraphs onto the current text, because prose grows linearly and can't be scanned. A table also puts every flag in front of me, so a flag the parser accepts but the help omits is easy to notice. The exit-code paragraph stays as it is.

The numbers I write into the help are now a promise. These include 0.02 for --max-error, 16 and 40 for --feather and --seam-band with a 0 to 256 bound, at least 128 MB and a default of 512 for --mosaic-memory, 1 to 1024 threads, the sample defaults of 6 images at 800x600 with 3 bands and a 500 DEM, the point-file separators and comment characters, and the mail subject. I still need to check each one against ParseBatchCommand and the sample writer, because a wrong default in help is worse than none.

The main coupling is ortavia-mpi. Its Usage() reads BatchUsage line by line. It keeps lines that begin with "  ortavia-batch run" and the space-indented continuation lines after them, and rewrites the prefix to "mpirun -n N ortavia-mpi". With the new layout, that parser would find no run forms and no options. I'm reworking it alongside. It will treat a line as a run form when "ortavia-batch run " appears within the first few characters, which covers both the "Usage: " and "  or:  " prefixes, and will emit its own "Usage:"/"or:" prefixes. It will also copy the project-options and run-options sections whole. A section starts at any line not beginning with a space and ends at a blank line. The project heading is shortened to "Project options:", and the --geojson line is dropped because it only applies to footprints. That scheme depends on headings being unindented and sections separated by blank lines, so the layout must keep to both. The descriptive sentence and the "Project options (run and footprints):" heading must not contain "ortavia-batch run ".

While I'm at it, the other tools should match the same conventions. ortavia-formula's usage moves from "usage:" to "Usage:" and gains an options list, so its test expectation changes. ortavia-mpi answers --help and --version without starting MPI when launched outside a job. The window binary answers them on the terminal before creating the QApplication.

Tests should check several things. ortavia-batch --help exits 0 and starts with "Usage: ortavia-batch". Every flag that ParseBatchCommand accepts appears in the text. ortavia-mpi --help lists exactly the two run forms rewritten as mpirun lines, includes the run and project options, and contains neither --geojson nor the sample options.